The document settings view controller, and the other document singletons with it, each carry their own copy of the same lazy-create-and-delete-on-quit accessor. The controller also repeats the same bound, compare, store, redisplay and notify sequence in both setWidth and setHeight. This duplication makes the behaviour easy to get out of step. I want one shared way to get these instances and one shared path for setting a side, with no change to what callers see.

Today shareDocumentSettingViewCtrl keeps a static QPointer. When the pointer is null it news up the controller and connects qApp's aboutToQuit to deleteLater. QVDocumentSettings and QVDocumentWizardCtrl repeat that block exactly. I'll move it into a small helper in a private header, SharedInstancePrivate.h. The helper takes the QPointer and a factory lambda, so each accessor shrinks to one line. It has to keep the same semantics. It creates only when the pointer is null, so a deleted instance is rebuilt on the next call. It connects aboutToQuit to deleteLater on the new object, and it returns the raw pointer. A template over the type is cleaner than a macro, and the lambda lets the private constructors stay private, because the lambda is written inside the class's own member function.

For the sides, setWidth and setHeight differ only in which member they touch. I'll add a private setSide(double& side, double value), declared in the header, that does boundedSide, returns early when the value is unchanged, then stores it, calls showValues and emits settingsChanged. The two public setters simply forward to it. A pointer-to-member would also work, but a reference is simpler. Tests should confirm three things. Setting an equal or out-of-range-equivalent value emits no settingsChanged. A real change updates only the targeted side. Repeated calls to the shared accessor return the same instance. The existing preset table test should still pass as is.